When a town's remarks count 条 or 線, an address written without the word is read with its first number as that 条 or 線 (美栄町西6-100 as 西6線100番地). Today that reading applies even when the address writes 丁目, writes a 地割, or belongs to remarks that also count chome, so those addresses get compared to the wrong ranges. It also runs before the 地割 reading and so overrides it. A parsed remark should record 条 and 線 separately, and the first-number reading for 地割, 条 and 線 should follow one consistent rule.

Right now `numbers_at_remark_levels` decides whether the first bare number is a 条 or a 線 by calling `lines_counted`. That helper walks every row's remark and every range again to learn whether a `jo` or `line` level is set. It has to, because `Remark` records only a combined `counts_lines`. If exactly one of the two is counted and no line word was read (`line_end == 0`), the function sets that level from `part.numbers[0]`, puts lot and sub after it, and returns early. The 地割 case is handled later and separately. It overwrites `chiwari`, `lot` and `sub` after the ordinary reading, but only when no 地割 was written, no 丁目 appears, and no remark counts chome.

That ordering causes the trouble. The line shortcut checks none of the guards the 地割 case has except that no line word was read. "3丁目5" or "第2地割10" under remarks that count 線 would still have its first number forced into the 線 slot. A remark set that counts chome alongside 線 would do the same to 江戸川4-23-style numbers. And because the shortcut returns early, a remark set counting both 地割 and one line level never reaches the 地割 reading.

I'll split `counts_lines` on `Remark` into `counts_jo` and `counts_line`, set from the same range levels in `read_remark`. Then `lines_counted` and its `LinesCounted` struct can go. Both flags come from `any_remark_counts`, which the function already uses for chome and 地割, so all four level flags are found the same way. That is probably also the same read-remarks-only filter that `lines_counted` applied, but I'll check `any_remark_counts` to confirm it skips unread remarks. Keeping a per-range scan inside the index would duplicate work the parser already does once.

For the reading itself, I'll pick one optional first level under one guard: no line word, no written 地割, no 丁目 in the text, and no chome-counting remark. Within the guard, 地割 comes first because it is the coarser division. Otherwise, if exactly one of 条 and 線 is counted, that one is used. When both are counted, only the written word can tell them apart, so no first level is assumed. With a first level chosen, the point is filled from the numbers in order and returned. Otherwise the ordinary reading runs with the written 地割, chome, lot and sub. The early `return std::nullopt` when a line word is written but no remark counts a line stays; it just tests the two flags.

On the parser side, the static helper `counts_lines` tells whether a range ends in a line, so that a second number list is read as the lots on each line. It would read confusingly next to the new fields, so I'll rename it `ends_in_line`, give it a comment, and move the stray `set_levels_from` comment back above that function. The coverage test that asserted `counts_lines` should accept either new flag.

For tests, I want `四条通` to leave `counts_jo` false and `七線沢` to leave `counts_line` false, so a 条 or 線 after no number stays part of a name. In the index, I'd pin down these cases: 西6-100 under a 線-only remark reads as 線 6 lot 100. The same digits with 丁目 written, or under remarks that also count chome, take the chome reading instead. 10-25-3 under a remark counting both 地割 and a line level reads as 地割 10, lot 25, sub 3. Numbers under remarks counting both 条 and 線 get no first level without the word.